When a host call fails, the calling program has no way to learn why. It cannot tell a database error from another connection's lock or update, or from some other failure, and it cannot read the message. Scripts need to ask about the thread's last call, getting back the failure kind and message text, so they can report the error or retry when the database is busy.

Today the host entry points return their status in EAX, for example 1 or 0 from state_text_layout. Why a call failed stays inside the host. I'm adding an entry point that reads the per-thread failure record through last_call_failure_message and last_call_failure_kind, declared in interface/call_failure.h. That header and the code that records failures probably still need writing or a check. The entry takes two output pointers: EAX receives the message address and EDX its length. Each goes through from_word and is skipped when nil. The return value is the kind code: 0 none, 1 database error, 2 busy, 3 another failure.

A string_view only works as a C string if its data is zero-terminated and stays alive. So the stored message has to be a std::string owned per thread and not replaced until that thread's next call. This entry also must not clear or overwrite the record, or querying it would erase the answer. Tests should cover: after a successful call the kind is 0 and the length is 0; after a failure the kind and text match what was recorded; nil pointers are accepted; and the query leaves the record unchanged when called twice.